The statistics method chooser can only be driven by position. Users cannot search it by typing part of a method's name or code, and the chosen method is not remembered by code between sessions. Searching by words and restoring the last method by its code are wanted.

Today StatisticsView only offers setStatIndex and chosenMethod, both tied to positions in m_statEntries. Positions shift when a refill skips a different set of entries, because entries that are not available, listed or shown are skipped. That makes a position useless for remembering the choice across runs. The entries already carry the method code, so the stable handle is the code. I add chooseCode, which returns false and leaves the choice untouched when no entry has that code, and chosenCode, which returns "" when nothing is chosen. Together they let the main form save and restore a drawsStatType string. I also give each entry its statistic class's group, which FillStatChoosers fills from StatClass->group.

For search, findEntries splits the text on blanks and skips empty parts. It keeps entries where every word appears in the display text or the code, ignoring case, and returns them in chooser order. Blank-only text finds nothing. Tests should pin down the all-words rule, matching by code alone, case folding, empty input, and chooseCode on an unknown code.